When the FTP login fails, for example because the password is wrong, the send carries on. Every later step is refused in turn and produces its own error. The user should get one message, and the page should be ready for another try at once. Cancel also waits on a server that hangs, and it should not.

In requestFinished, the Connecting phase only changes directory when the error is empty and an address is set. When there is an error it falls into the else branch, and that branch probably goes on to later steps. Each of those steps then fails with its own "530". Cancel calls m_client.quit() only when the client is connected or busy. quit() sends QUIT and waits for the answer, so a server that never replies keeps the connection open until it times out. The next send then collides with it.

I want a client call that writes QUIT and closes at once without waiting for the reply, quitAndClose in FtpClient. It does nothing when there is no connection and no request under way, so cancel can drop its own guard. On a login error, FtpSend calls quitAndClose and then endSendAtOnce, so only one message appears. Tests should check these things. A wrong password gives exactly one error and no steps, and leaves Send enabled with no wait cursor. Cancel against a silent server leaves the client disconnected immediately, and a following send succeeds. The existing cancel test now expects the client to be disconnected synchronously.